The SMART overlay logic is spread out. Startup sends its first background probe with its own inline check, and the drive-letter seed parses mount points by hand into plain chars. The periodic schedule and the result handling work the other way, so behaviour can drift between them. One consistent way to send SMART requests and key drives by letter is wanted, along with a drive filter that tests can control.

Right now run_main, when smart is enabled, calls state.smart_probe.request() only if the probe is not busy, and then sets state.last_probe to s.now() regardless. The recurring schedule probably has to do the same dance, so the "ask and stamp the time" rule lives in two places. I'd rather have one helper in the new smart_results module, send_smart_request(state, now), used at startup and by the frame loop. That way the busy check and the last_probe update cannot diverge. It still needs a check that the helper keeps startup's current behaviour: skip the request while busy, but still move last_probe.

seed_drive_readings does its own mount-point parsing. It needs at least two characters with ':' second and an ASCII letter first, and it upper-cases the letter into a char key. I'll move that rule into sensors::disk::mount_point_letter and key the map by sensors::disk::DriveLetter, and update the header declaration to match. The documented rule does not change: upper case, later drives win, malformed mounts are skipped. Tests for the seed should still cover lowercase letters, non-ASCII bytes and short strings. AppServices gains an injectable is_excluded_drive so tests can disable filtering. The app tests should confirm that a single request goes out on the first frame when monitoring is on.